Aggregate policies over rows that reach a query through a derived table or CTE are refused, or handled wrongly, for many common query shapes. Quantiles that take a fraction, such as `quantile(x, 0.9)`, SELECT DISTINCT, UNION, INTERSECT and EXCEPT without ALL, and window functions over a grouped SELECT are all refused today. Long CTE chains can also silently miss tables. These queries should be checked correctly rather than rejected, and tables should never be missed. Window aggregates should be accepted where the policy resolves by REMOVE or KILL.

Today `row_argument` accepts only calls with exactly one unnamed argument, so a quantile's fraction makes the aggregate uncarriable. `aggregate_over` also rebuilds the call with just the one column and would drop that fraction anyway. The fix is to accept a first argument followed only by constants: numbers, strings, or arrays of them, none named. Such constants are the same on every row. `aggregate_over` then has to copy those trailing arguments after the substituted column, or the merged aggregate would compute something else. A constant is a safe extra because it does not vary per row. A column reference is not safe, so anything beyond literals stays refused.

The carrier refuses any set operation other than UNION ALL. I want UNION, INTERSECT and EXCEPT without ALL (or with DISTINCT) rewritten as a SELECT DISTINCT over a derived table, and carried as a select. A UNION becomes SELECT DISTINCT over the UNION ALL of its operands. Because DISTINCT removes duplicates globally, the left-nested UNIONs under it can also become ALL. I stop walking as soon as an operand is something other than a plain UNION. INTERSECT and EXCEPT become the first operand filtered by [NOT] EXISTS over the second. The columns are compared with IS NOT DISTINCT FROM so NULL matches NULL as set semantics require. For this I need each operand's column names from its first SELECT. I avoid a column alias list, which not every dialect supports. If a name is missing or repeated, if the two operands' counts differ, or if the body names an engine identifier, I leave the body untouched and still refuse.

`carry_select` refuses SELECT DISTINCT and any window call. A DISTINCT that does not aggregate is equivalent to GROUP BY every item. I write it with positional keys, which lets the existing grouping path check it. That is also how the rewritten set operations get carried. DISTINCT ON, wildcards, windows and aggregating SELECTs are excluded, since for them the equivalence fails or the columns are unknown. Windows stay refused over single rows, because their values come from rows that are not handed up. They are allowed when the SELECT aggregates, since its windows read groups that have already been checked. Relatedly, `plan_derived_policies` refuses every windowed plan. It should refuse only policies whose resolution is neither REMOVE nor KILL, and name the resolution's label in the message, since filters and kill conditions still hold over windows.

`append_null` puts NULL at the end of a `SELECT * FROM d`. Another policy's column would then come through the `*` in a different place in each operand. On DuckDB and SQLite I push the NULL into d itself. PostgreSQL types a NULL returned from a derived table as text, which no other operand's column matches, so there I expand the `*` into d's named columns first. `star_only_query` recognises that shape and inlines a CTE into a derived table when needed. It skips lateral tables, aliased column lists and engine-owned derived tables.

`add_query_tables` gives up at depth 32 without setting `too_complex_`. A long chain of CTEs therefore silently loses tables, and a policy can go unseen. I drop the depth parameter and rely on the walk budget plus a stack-room check, both of which mark the statement as too complex. Also, detecting the output marker with `ascii_icontains` on the constraint text matches it inside strings. I switch to `compiled->names_output`, here and in the group-check split, and that flag's computation probably needs a look.

Tests should cover:
- a quantile with a fraction, carried and merged with the fraction kept;
- UNION with duplicates across and within operands;
- INTERSECT and EXCEPT with NULL rows;
- a refusal when the operands' names are unknown;
- SELECT DISTINCT through a CTE;
- a window over a grouped derived SELECT;
- a CTE chain deeper than 32;
- UNION ALL padding over `SELECT *` on PostgreSQL;
- windowed REMOVE accepted, with other resolutions refused by label.